A drawing's background shape can only be a solid colour today. The drawing writer accepts an optional 0x00BBGGRR value and always builds a solid fill from it. Callers such as master and slide writers need other background fills, for example ones taken from a design template. They need a way to pass their own fill properties, while still getting a correct background shape and a correctly closed drawing.

At present `DrawingWriter::finish` takes an optional colour. If a colour is given, it opens an SpContainer and writes a rectangle FSP flagged fBackground | fHaveSpt. It then builds a PropertyTable with solid fillType, the colour, fillBooleans 0x00100010, no-line lineBooleans and fBackground shapeBooleans. Either way it ends by patching the FDG counts and resetting dg_. The fill is hard-coded, so a caller with a richer fill cannot use it.

I'll add an overload that takes a PropertyTable of fill properties. That overload always writes the background rectangle. It forces only the parts every background needs, no line and the fBackground flag, so those two stay consistent whatever the caller supplies. The colour version becomes a thin wrapper. With no colour it resets group_ and closes. With a colour it builds the same three fill properties and forwards. The patch-and-reset tail moves into a private `close()` so both paths share it. I'd rather do this than widen the optional, because callers already hold property tables. The header needs the new declaration and `close()`. Tests should pin down the following. The colour output stays byte-identical. The no-background path writes no SpContainer. A supplied table comes out with the caller's fill plus the forced line and shape booleans.